Two problems come from the guard that stops a host which keeps replying "(MORE)". First, it counts every slot of a block as a printed line. A sparse one-page report, with one record per block, gets cut off even though it fits its page. Second, a host that says "(MORE)" but never sends another record is stopped only at the page limit, which may be very far away. Sparse reports should download whole, and a silent host should be stopped soon after its last record.

Today the guard in RunSpoolExchange charges each block SlotsPerBlock(width) lines, minus the records with spacing "0". Its limit is style.pageLimit × kLinesPerPage, and pageLimit defaults to kMostPages when the row names no page count. So 40 blocks that each carry one record are counted as 440 lines against a one-page limit of 255, and the run stops partway. Empty "(MORE)" blocks also add full blocks of lines. That is how the old tests got stopped by empty replies. It also means a host that falls silent with no page count can run on for kMostPages pages. I want to count lines the way the page model writes them. I will feed every record into a PageModel with a canvas that only counts, and keep the overprint count as its own guard.

Silence needs a guard of its own. I will stop the run after kQuietBlocks blocks with no record, or after kQuietMs on ctx.clock, whichever comes first. I will make 0 mean "unknown" for pageLimit, and PageLimitOf returns 0 when the row names none, so kMostPages only comes in where the limit is worked out. Its row test has to change to match. The tests should cover three things. A host sending real records past one page is stopped at 24 requests. A sparse one-page report of 40 records downloads whole with no cancel. A host that goes silent is cancelled after kQuietBlocks+1 requests with the new message. The header comments need the same update.